The Dictionaries menu has four entries: Update from Network, Android Sync. (USB), Export Masters (FTP) and Manage.... Today all four are greyed out and carry the tooltip "Not available in this version". Users cannot fetch or push dictionaries, and they cannot manage their local ones from the main window. Each entry should open its dialog. Before a dialog opens, any unstored edit and unsaved changes must be settled. Afterwards, the window must show what the dictionary files now hold. A copy of a dictionary that is still in memory must never overwrite a file that a dialog has just replaced or deleted.

Right now createMenus builds the three exchange actions and the manage action, then loops over them to disable each one and set a "Not available in this version" tooltip. A comment says the transfer dialogs and the manager come later. The dialogs exist now: SyncDialog, AndroidSync, ExportDicts and DictionaryManager. Prompt also gains runDialog, so tests can answer modal dialogs without an exec loop. What is missing is the wiring. I'll connect each action's triggered signal to a slot (updateNet, syncUSB, exportMasters, manageDicts) and drop the disabling loop.

The three exchange dialogs share one shape. Each is built from the window, the DictionaryList and the data directory, and each reports changedFiles(). Rather than repeat the same prologue and epilogue three times, I'll write a private template runExchange<Dialog>(). It first calls settleUnstoredEdit and settleUnsavedChanges and returns if either refuses. It then runs the dialog through Prompt::runDialog and hands changedFiles() to reloadIfChanged. Settling first is the central point. If the user has pending edits and a sync rewrites the file underneath, a later save of the stale in-memory dictionary would clobber the fresh download.

reloadIfChanged decides whether the loaded dictionary is stale. It is stale if m_loadedIndex is valid and either the dialog listed that file as changed or m_dictionary still reports itself modified. In that case I reset m_loadedIndex to -1, so the selector treats it as unloaded and reads it again. I call updateLanguageSelector when something changed, or when the combo's count no longer matches the list's count, since a network update can add new dictionaries.

The manager works differently. It can delete the open dictionary or append user languages to it. Rather than reason about which row was touched, manageDicts always drops m_loadedIndex and rebuilds the selector. That way a deleted dictionary can never be saved back from memory.

updateLanguageSelector is the new public slot that does the rebuild. It remembers the current text and refills the combo from names() under a QSignalBlocker. It then reselects the same name if it still exists, and index 0 otherwise, via qMax. If the resulting index equals m_loadedIndex, nothing needs reloading. Otherwise it clears m_dictionary first: anything worth keeping was settled before the dialog ran. It then calls languageSelected. The tricky edge case is an empty list, for example after the manager deletes the last dictionary. The index is then -1, so I must reset m_loadedIndex and m_currentEntrySet, clear the user language selector, and tell the lookup view there is no dictionary. I also start a fresh entry in the word widget, clear the status bar and call updateActions, so dictionary-dependent actions grey out. The header needs the new slots, the template and reloadIfChanged declared, and the source needs the dialog includes.

Tests can drive this through Prompt::setDialogHandler. Running the update dialog against a test server that replaces the open file should reload it. If the user declines to settle unsaved changes, no dialog should open. A changed file must not be overwritten by the old in-memory copy. Deleting the open dictionary in the manager should leave the window showing another dictionary or the empty state. The window must not crash, and nothing should be written back to the deleted file.